The test suites only run on Linux. Several of them hard-code library names in the Linux form, such as "libfixture_provider.so", or call POSIX functions directly. The tests should also build and pass on other platforms, Windows in particular, so that the same checks run everywhere the project is built.

In this test, the ostrel initialisation case passes three library arguments. Two are the bare name "fixture_provider". The third is the literal "libfixture_provider.so", and it exists to check that a library given by its file name, rather than by its bare name, still resolves to the same loaded provider and shares one load. On Windows that file is not called libfixture_provider.so, so the test there would fail for the wrong reason. Other test files are also moving their dlopen, posix_spawn and mkdtemp calls into a shared test_platform.h helper, and that header offers test_support::library_file.

I will build the file name with test_support::library_file("fixture_provider") and pass its c_str() to call. This keeps what the case checks, which is a platform-specific file name, rather than collapsing it into another bare name. Doing that would lose the point of the case. The c_str() pointer comes from a temporary string, but that string lives until the end of the full expression, so the pointer is valid for the whole call. The expected probe_log, with create and Initialize entries for each config, stays unchanged. The test still needs to show that the file-name form and the bare name end up on one load.